Some test assertions are laid out in a way that does not match the project's formatting style. Statements whose argument lists run past the line limit need rewrapping to match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

Several QCOMPARE and qInfo calls in the test files are wrapped by hand. In this test, the QCOMPARE on h.cells(ColInformation, …) for both.com, empty.com, ab.co.uk, x.org, evil.com and huge.com keeps its first argument on the opening line, and the long expected string is continued on the lines below. That probably breaks the column limit or the formatter's preferred break. So I break right after the opening parenthesis and indent both arguments one level. The continued string literals stay as they are, so the concatenated expected text does not change.

This is a layout change only. I won't reword any message or reorder any cell, because the expected text has to keep matching what h.cells returns, joined with '|'. The neighbouring test file has the same kind of issue in a qInfo call and a QCOMPARE, so I rewrap those too, keeping the first argument on the opening line and moving the rest to the next line. No new test is needed. The existing assertions should still pass unchanged, and running the formatter check again should show no further reflow.